When novel exon discovery is on, or the log is at info level, the run waits on the novel exon stage before it looks at the stages that write the run's outputs. That stage can take a long time. If an output stage fails, the run probably does not report the failure and stop until novel exon discovery has finished. Output-stage failures should surface as soon as those stages end. Novel exon discovery should still complete and be waited for before the run goes on. The files written and the results returned should stay the same.

Today `start_record_stages` pushes the transcripts writer (at info level) and the novel exon thread (when `novel_exon_discovery` is set or at info level) onto the shared `stages` vector. `start_output_stages` then appends the output writers, and `scan_single_bam` joins every entry in vector order with `parallel::join_or_exit`. All threads already run at the same time, so the order matters only for when each one is waited on. Because the novel exon stage sits before the output stages, any problem in an output stage is not seen until the novel exon stage is joined. It is probably the slowest of the stages, since it consumes the segments and occurrences.

I want the novel exon stage kept out of the vector and joined after everything else. I could reorder the vector or start that stage later. But starting it later would lose the overlap with `pair_transcripts`, and that overlap is the reason these stages start early. So I will have `start_record_stages` keep adding the transcripts writer to `stages` and return the novel exon stage as a `std::optional<parallel::StageThread>`. It is empty when neither condition holds. The caller holds it through pairing and the output stages, joins `stages` first, then joins the optional if it is engaged. The move of `converted.segments` and `converted.occurrences` into the lambda stays the same, so `start_output_stages` must still not rely on them. That is worth checking. The comment above the function needs to say that this stage is joined last.

Edge cases: with info logging off and discovery off, nothing is returned and nothing extra is joined. Every thread must still be joined before `scan_single_bam` returns, so none is left joinable. A test should pin down that with discovery on and off, and at both log levels, the run still produces the unannotated BED and the other outputs unchanged. If the stage harness allows it, a test should also check that a failing output stage exits without waiting on the novel exon stage.